The volume reaches a consistent on-disk state only at a full sync or a clean close. A crash in between leaves a volume that e2fsck has to check, not one it can simply replay. Newly written blocks stay marked unwritten in their extents until the next sync, so reads have to be patched in memory to see them. Syncs are also forced in the middle of a change when space or bookkeeping runs short. The volume should instead behave like ext4 with data=ordered: file data goes to the disk at once, and the file system's records are committed through ext4's own journal. A crash then replays to the last commit.

Today `map` lays a per-inode table, `m_pending`, over the extent tree. Runs that the extents call unwritten but that already hold their data on the image are split so they read as written. `addPending` merges runs into that table, and `dropPending` cuts them out when `punch` frees blocks. At sync, `settle` opens an extent handle on every waiting inode and calls `markWritten`, skipping the inode being changed. All of this exists because on-disk records could not be ordered against data any other way. Once records are held and committed through a journal after their data, none of it is needed: a write can mark its extents directly, and a crash either replays a commit whose data is already on the disk or drops it. So I am removing the pending table, the overlay in `map`, and the call to `dropPending` in `punch`.

Without the pending machinery, converting extents becomes ordinary work inside a change, and it has to go both ways. Preallocation makes blocks unwritten, and writes make them written. `markWritten` could only clear the flag. For a partial extent it fell back to `ext2fs_extent_set_bmap` block by block, which is slow and leaves merging to libext2fs. I am replacing it with one routine that takes the wanted kind. It walks the range extent by extent and skips extents already of that kind. Otherwise it splits an extent into at most three pieces (before, range, after), each step capped at `longestUnwritten` or `longestWritten`. When the range starts exactly at an extent's start, it joins the range to the previous leaf extent if that extent has the same kind, is contiguous both logically and physically, and the combined length stays within the cap. If the goto lands on an extent that does not cover `logical`, the caller's promise that the range is mapped is broken, so the routine returns `EXT2_ET_EXTENT_NOT_FOUND` instead of guessing. After each replace, insert or delete I call `ext2fs_extent_fix_parents`.

Splitting extents can grow the tree, and that needs blocks. `freeBlocks` now subtracts `m_quarantined` plus `m_keptForTrees`, the reserve the constructor sets aside. Because a commit must never run inside a change, `freeBlocks` stops flushing, and `reserveBlocks` loses both its `busy` argument and its retry after `flushAll`. Writes instead call a room check before they read the inode, so any commit happens first. `reserveBlocks` now compares against `freeBlocks()` rather than the raw superblock count, so the reserve is honoured.

A failed search for a long stretch scans the whole bitmap. During one reservation the bitmap only fills, so I remember the smallest length that failed and never search again for a length at or above it. `roomy` never grows as `left` shrinks, and it stays at `roomToGrow` once `left` falls below it, so this matters when many short runs are taken.

`zeroBytes` writes file data, so it must not wait among held records. I am routing it through the image channel's data path, which probably writes at once while metadata is held until commit. That still needs a check against the channel.

Tests should cover the following. Converting a range in the middle of an extent yields three extents with the right physical offsets. Converting at an extent's start merges into a contiguous neighbour of the same kind, but not past the length cap or across a physical gap. A range spanning several extents of mixed kinds comes out uniform. Reads see written data immediately after a write, with no sync. ENOSPC from `reserveBlocks` still leaves every block free, and `freeBlocks` never counts the tree reserve as available.